When the settings migrator cannot read or write a store, it prints only "error: could not read settings from '<store>'" or "could not write settings to '<store>'". An administrator reading an installer's log cannot tell what to fix: an unparsable file, missing permissions, a full disk, or a lack of memory. Every such error line should be followed by a line stating the cause, so the log says what to mend.

Today `carried` wraps `carryStore` and turns a `std::bad_alloc` into `Carried::NotRead`. `carryStores` then calls `reportUnreadable(from)` or `reportUnwritable(to)` with only the store name. `copyAllSystemSettings` likewise reports `recordName(...)` as unwritable when `recordMigration` returns false. The reason for each failure is known at the point where it happens, inside `carryStore`, `recordMigration` or the memory catch, but nothing carries it up to the report.

I'll give `carryStore`, `recordMigration` and `storeContent` an optional `QString *cause` out-parameter that defaults to nullptr, so other callers keep working. The reporting functions will take the cause as a required argument, because every report should have one. I choose an out-parameter over changing the `Carried` enum into a richer result type: the enum's switch in `carryStores` stays as it is, and the cause only passes through. In `carried` the pointer is always non-null, so the memory catch can write "not enough memory to read it" directly. `copyAllSystemSettings` needs its own local cause for the record write. `settingsExist` and `isSystemSettingsWritable` also call the report functions, so they must be updated to supply a cause too.

An empty cause may still reach a report when a failure path forgets to set one. The reporter should then print "unknown" rather than a bare "cause:". Tests should check that each error line is followed by a "  cause: …" line, that the memory case names memory, and that a store Qt cannot parse yields the parse message.